The tool dialog cannot tell anyone outside it when a firmware update starts or finishes. Whoever creates the dialog, for example the app's startup code, needs to be told. Then it can react while an update is in progress, such as keeping the process alive or holding off on quitting.

Today LumoToolDialog takes the HID access, an optional udev monitor, the app name and an optional box runner. It builds its tool_ member from hid and from itself twice (as StatusView and as Pause). Nothing in that chain lets a caller observe the update's start and end. The tool's constructor probably already accepts an UpdateOptions with a lifetime field, from update/update_lifetime.h. So the simplest route is to let the dialog take an optional UpdateLifetime pointer and forward it as UpdateOptions{.lifetime = lifetime}. I won't make the dialog implement the interface itself, because the owner is the one who cares.

The parameter defaults to nullptr and goes last, after run_box. Existing callers and tests keep compiling, and a null lifetime should mean "nobody to tell". I should check that the tool handles null that way. Because the dialog only stores a raw pointer down the line, the header comment has to say the lifetime object must outlive the dialog. The call site in main still needs a look to pass a real object. A test should give the dialog a recording lifetime and check that it sees a start and an end around one update, and that a null lifetime changes nothing.